Saving results to a file misbehaves in three ways. A target whose name is already close to the system's length limit cannot be written at all, because the temporary file made beside it gets a longer name. A target that is a symbolic link is replaced by a plain file, so the link no longer points at the result. And in a sticky folder such as /tmp, a file owned by another user passes the upfront check but cannot be replaced when the output is finished. The output should land where the links lead, work for any legal name, and refuse up front when the replace cannot succeed.

Today the upfront check, check_file_writable, asks target_kind what the path names. It refuses an empty name or a folder. For anything else that is neither a regular file nor missing, it only checks write access. For a regular or missing file, it creates an empty temporary sibling of the path and removes it again. That sibling is named from the target, so "r.json" becomes ".r.json.7.tmp". A target name near the length limit therefore yields a temporary name that is too long, even though the target itself is valid. The sibling always sits beside the path as given. If the path is a link, renaming onto it replaces the link itself. Nothing checks whether the rename is allowed either. In a sticky folder, creating a temporary file works but replacing another user's file does not, so the run probably only fails at the very end.

I make temporary_sibling give a short name of its own, ".zelvo-N.tmp", kept in the target's folder with either separator, whatever the target is called. Before that, the chain of links is followed. link_target_path resolves a relative link against the link's own folder and keeps an absolute one as it is. The loop has a bound so that a chain that changes while being read cannot spin for ever. Devices and pipes are opened in place through the path as given, not resolved. The system already handles names like /dev/stdout, which may lead to no real file. For a regular target I gather ReplaceFacts from the target and its folder, and may_replace decides.

The decision has to match the system's sticky rule. In a folder without the sticky bit, anyone may replace. With the bit set, a privileged user may, and so may the owner of the file or the owner of the folder. Anyone else may not. That is the /tmp case with another user's r.json. The check also becomes an OutputFile that prepares once and holds the resolved target or the open handle, so the later write uses exactly what was checked. Callers and the os layer need a look, including path_kind, which now reports an error.

The tests pin down four things. The temporary name for a 250-character target is the short name. Links are joined relative or absolute as described. The sticky truth table holds for all five cases. The separators of Windows-style paths are still kept.